On a small, high-density portrait screen the deleted-datasets dialog overflows. Its 6 by 5 inch default size, its 1.5-inch-wide buttons and the 0.4-inch gap between them leave the dialog and its button row wider than the screen. The dialog should open within the screen and keep its buttons side by side, while larger screens look as they do today.

In `DeletedDatasetsDialog`, `textButton` gives each button a minimum of 1.5 by 0.5 inches, the button row is spaced 0.4 inches, and the dialog resizes itself to 6 by 5 inches. All of these are physical lengths, so on a phone with many pixels per inch and a narrow short side they add up to more than the screen is wide. I am capping each of them against `screenShortSide()`, the same way `DatasetWidget` already caps VIEW at a quarter of the short side. A button becomes the smaller of 1.5 inches and a quarter of the short side, so three of them fit across a portrait screen. The spacing becomes the smaller of 0.4 inches and a fortieth of the short side. The initial size is bounded to a square of the short side. The 0.5-inch button height stays, because a finger's height does not depend on screen width.

I use `std::min` rather than scaling by a factor so that screens with plenty of room keep the exact inch values they have now. That needs `<algorithm>`. A test should check that at a small short side and a high DPI the button minimum widths plus spacing fit within the width, that the dialog's initial size does not exceed the short side, and that on a large screen the 1.5-inch buttons and 6 by 5 inch size are unchanged.